Scheduled mails today go out as a single plain-text part, to the To and Cc recipients only. The seventh argument of sendMail is ignored. Users want each mail to be able to carry files from disk, up to a fixed number per mail, and to reach blind-copy recipients who do not appear in any header. When a server refuses large mail or a file cannot be read, the failure should be distinct and reported before the server accepts a half-sent message.

Right now QorSmtpSocket::sendMail takes a seventh pointer, reserved, that it never reads. It builds one ISO-2022-JP text part and sends one RCPT TO per address, and its errors are thrown as int codes. I am turning that slot into bcc rather than adding another parameter, because the settings record already has a fourth string that can hold it, so callers keep the same shape. Every address in to, cc and bcc, split on "," or ";", gets its own RCPT TO, and bcc must never show up in a header. Attachments do not fit the argument list well. Making every caller pass them would be awkward, so I add setAttachments, which takes a borrowed array for the next send only and forgets it once sendMail ends. Without files the message stays the old single part. With files it becomes multipart/mixed.

The whole message has to be sized before MAIL FROM. That way a server SIZE limit can be checked and ERR_TOO_LARGE thrown before the dialogue commits, and messageSize() reports the figure. A file that fails while streaming raises ERR_ATTACHMENT and must stop the final dot from going out. Tests should pin down bcc being absent from headers, the separator handling with empty pieces, the unchanged output when there are no attachments, the attachment list being cleared after sendMail even on failure, and messageSize matching the bytes actually written. MailSetting::equals also needs to compare attachments.